Saving a picture to disk can end up writing somewhere other than the intended file. If a symbolic link already sits at the temporary name used while saving, the encoded image is written through the link into whatever it points to. Saving should always leave a fresh regular file at the requested path, and never modify the target of a link. On failure it should leave nothing behind. Separately, the video controller keeps its own copy of the walk that maps a global block index to a video and a block. That walk should exist in one place so the two copies cannot drift apart.

Today `WriteImageFile` builds a sibling name by putting "~tmp" in front of the extension, so that `cv::imwrite` still picks the encoder from that extension. It calls `imwrite` on that name and then renames it over the path. The rename replaces a link sitting at the final path. But `imwrite` opens the temporary name the ordinary way, so a link already planted there is followed and the bytes land in its target. OpenCV gives me no control over how it opens the file, so I can't fix this inside `imwrite`.

I'll split encoding from writing. First, `cv::imencode` encodes into a byte buffer, using the extension from the path when it has one after the last slash, and ".png" otherwise. That matches the old fallback, where the temporary name got "~tmp.png". Then the new platform helper `WriteNewFile` writes the bytes. It creates "<path>~tmp" with O_EXCL and O_NOFOLLOW. If the name already exists, it unlinks the name itself, not the link's target, and retries once. It then writes, closes and renames over the path, and unlinks the temporary file on any failure. The temporary name now has "~tmp" after the extension. That is fine, because the buffer is already encoded and the name no longer chooses the encoder. An empty buffer or a false return from `imencode` counts as a failure and logs the same "Couldn't write image file" message. An exception still logs with `ErrorText` and returns false. There is no temporary file to remove at that point, because nothing touches the disk before encoding succeeds.

For the block walk, `WalkBlocks` and `BlockPosition` currently sit in the anonymous namespace. `OrvVideoFXController::GetSuperFrameBlockLocation` repeats the same logic with `size_t` arithmetic and its own modulo. I'll move `BlockPosition` into the header and make the walk a public static, `OrvColorUtils::FindBlockPosition`. In the source, that means closing the anonymous namespace before it and reopening it afterwards. `FindSummaryBlock` and `GetSummaryLocation` will call it directly. The controller will call it too, keeping its distinct log lines. When the result is video -1, it checks for a null list or a negative index, and otherwise reports that the videos have no blocks. The success log then uses `p.video` and `p.position`. The edge cases have to line up: a null list, a negative index and a list with no blocks all give -1/-1, and indices past the end wrap by the total.

I still need to check that `WriteNewFile` and `ClaimNewFile` are declared in the platform header this file includes. I also need to check whether other writers in the project save through `imwrite` in the same way.

Tests should do several things. They should place a symbolic link at "<path>~tmp" and at the path itself, then save, and confirm the link targets are unchanged and the result is a regular file. They should confirm that no "~tmp" file remains after a failed save. They should check that a ".jpg" path yields JPEG bytes and an extensionless path yields PNG. For the walk, they should cover wrapping past the last block, negative and null inputs, and a list with no blocks, and check that the controller returns the same block as `FindSummaryBlock`.